Every transport command from the plugin reaches the standalone application later than it should. The block callback hands each command to a background thread, which formats, sends and logs it, so each command waits for that thread to wake before it goes into the pipe. I want each command written to the pipe in the same audio block that read its time, without the audio thread ever waiting, allocating or locking. The "Sending command: " log lines must still appear in posting order. The time in the message must always use a decimal point, even when the host sets a locale with a decimal comma.

Today `post` only copies the command and its time into a fixed lock-free queue and releases the semaphore. `sendPending`, which runs on the sender thread or from `flush`, turns each entry into text with `formatMessage`, calls `send` with a `juce::String`, and logs the result. The design keeps JUCE's pipe off the audio thread, but every command pays for a thread wake before it is written. There is also a formatting flaw. `formatMessage` uses `std::to_string`, which formats like printf's "%f" and follows the C locale. A host that sets a decimal-comma locale would change the wire format.

My plan is to send on the audio thread and keep only the logging on the sender thread. I can't build a `juce::String` on the audio thread, and snprintf has the same locale problem. So I'll add a private `formatInto` that copies the name and `RelayProtocol::separator` into a stack `std::array` and then calls `std::to_chars` with fixed notation and precision 6. That matches "%f" and always writes a point. `formatMessage` will reuse `formatInto` so the logged text is the same as the wire text. `SendFunction` becomes a raw bytes-and-length call. The processor's lambda then goes to a connection method meant for the audio thread. That method writes one frame in a single non-blocking write bounded by PIPE_BUF, so the frame goes in whole or not at all. Whether `isConnected` and the write-end handling there avoid locks still needs a look. Making the sender thread wake faster would not remove the hop, so I won't keep the old path.

After the change, the queue holds `{command, timeMs, isSent}` and `logPending` (the renamed `sendPending`) only writes the "Sending command: " or "FAIL Sending command: " line. The meaning of a full queue changes. The command has already been sent, and only its log line is lost. `post` now returns the send result in both cases instead of false on overflow. `droppedCount` becomes `unloggedCount`, and the error text has to say that log lines were lost, not commands. The header's class comment and the `post` and `flush` docs need rewording to match.

The buffer is 384 chars, which is meant to fit any double in fixed notation with six decimals. If `to_chars` still reports an error, `formatInto` returns only the length up to the separator, so a message without a time would be sent. That should not happen at this size. Very large times give long messages, and the connection refuses any message over its byte limit. It returns false, so the log line will read FAIL. `sendText` gets the same length check with an error log line.

Tests should pin down the following:
- `formatMessage` writes six decimals with a point while a decimal-comma locale is active.
- `post` calls `send` synchronously on the calling thread with exactly the formatted bytes, and returns its result.
- A failed send is logged with the FAIL prefix.
- Log lines keep posting order.
- Filling the queue past 256 entries still sends every command and produces the unlogged-count error line.